The number scanner in the JSON reader raises its syntax errors inline, unlike the peek routines, which hand them to one out-of-line, cold failure helper. That bloats a hot path. The scanner should report errors the same way, with unchanged exception types and reported positions.

PeekNumber currently raises its errors in place. It sets r.fPos and throws EExpectedValue when the number runs past kJSONMaxNumber, and it sets r.fPos to n and throws KJSONStreamReader::EEndOfInputReached when the input ends mid-number. It throws EExpectedValue after a literal character or an unparseable value, in both cases once r.fPos = p is already set. Each inline throw adds exception setup to a function that runs for every number. DoPeek already avoids this by calling FailAt, a noinline, cold, noreturn helper that takes a position and a TSyntaxError. Routing PeekNumber through FailAt keeps one error path instead of a second parallel one.

TSyntaxError has no end-of-input entry, so I need a new enumerator, and FailAt's switch must map it to KJSONStreamReader::EEndOfInputReached. The header comment should say the enum also serves the number scanner. The literal check moves ahead of r.fPos = p and passes p to FailAt explicitly. That only preserves behaviour if FailAt records p as the reported position before throwing, which I should check. Tests should pin the exception type and reported position for three cases: an overlong number at start + kJSONMaxNumber + 1, a number truncated at end of input at n, and a letter directly after digits at that letter.